Measuring a control's contents outside a paint pass allocates a fresh software drawer on the heap whenever the window has no renderer. A layout measures thousands of times, so this churn adds up. Measuring should avoid a heap allocation per use while giving the same results.

Today MMeasuringDrawer's constructor either asks the window's renderer for a drawer through CreateDrawer, or news up an MDrawerUsingStyle<MDrawerToMBitmap> for the control's style. The destructor then hands the drawer back with ReleaseDrawer or deletes it. The object is scoped and non-copyable, so the style drawer never outlives it. That makes a heap allocation wasteful. I plan to reserve an aligned byte buffer inside the object, kInPlaceBytes at alignas(16), and placement-new the style drawer into it. The destructor then calls ~MDrawer explicitly, which relies on MDrawer's destructor being virtual; I still need to check that. A pool or a cached drawer would be more machinery for no gain.

I also want a renderer to be able to opt into the style drawer for measuring through MeasuresWithStyleDrawer. This means the destructor must test fInPlace before fRenderer, because a renderer can exist while the drawer is in place. In the source file, a static_assert pins the drawer's size and alignment against the buffer, so if the drawer grows the build fails instead of memory getting corrupted. The header needs <cstddef> for size_t. A test should check that measurement results stay the same with and without a renderer.